Long octal literals read wrong today. An "&O" number with a few hundred digits, such as "&O1" followed by 342 zeros, comes back as a finite value instead of infinity. The fix must also leave values exact right up to the limit: "&O1" with 341 zeros is exactly 2^1023. Hex and octal should take any number of digits and give the correctly rounded result. Separately, a Chinese input method in punctuation mode types "。" (or half-width "｡") for the decimal point, so "0。25" reads as 0; it should read as 0.25, as users expect.

In ReadInteger the leading digits are folded into a 64-bit value, with a sticky bit set if any later digit is non-zero. The result is that value scaled by ldexp by the number of remaining digits times bitsPerDigit. The remaining count is capped at 300 so the shift stays an int. For hex that is 1200 bits, which is plenty. For octal it is only 900 bits, and since the leading part is at least 2^60, a long octal number tops out near 2^960 instead of overflowing. So the cap has to depend on the base. I'll keep the cap rather than switching to wider arithmetic, but compute it as 1100 / bitsPerDigit + 1 digits. Past that point every value is infinite in either base, and the shift still fits an int. The header comment should also say that hex and octal take digits of any number.

The tests should pin the boundary from both sides. "&O1" with 341 zeros must be exactly 0x1p1023, one more zero must give infinity, and a run of 401 sevens must also give infinity. Rounding at the edge matters too. A value whose digits run 53 ones then just under half should give the largest finite double. The exact halfway case should round to even, which here means infinity. That checks that the sticky bit and ldexp behave at overflow. Leading zeros must not count toward the cap, so rows with 600 leading zeros in both radixes stay small.

Fold currently breaks at U+3002 and U+FF61, because neither is U+3000 nor in the full-width range. I'll map both to "." there and update the documented folding rules. Everything else keeps its existing meaning. A second full stop, or one after a ".", still ends the number. The ideographic comma and the full-width comma end it too, so "0、25" and "0，25" stay 0.